Checking a whole script folder is slow. The type checker works out the same answers again and again: which casts link two types, and what each argument of an overload set is expected to be, for the same methods and argument count, in every expression and in every file. Whatever one file has already looked up should be ready for the next file checked against the same API, and repeated questions should cost almost nothing.

Today TypeSystem::cast computes its answer from the two TypeInfo entries every time it is called. It checks the kinds, the natives and their supertypes. predictArguments builds a fresh vector for each call, walking every overload and its parameter types, even when the same overload list and argument count were handled before. Types never change once made, so both answers depend only on their inputs and can be remembered. For casts I want something cheaper than a hash map of pairs, because cast is very hot. I'll rename the current body to castOnce and put a fixed table of 2^kCastAnswerBits slots in front of it. The slot is found by a multiplicative hash of the packed (from, to) pair, and a new answer simply overwrites whatever the slot held. The empty marker is all-ones, which no valid pair produces. Negative ids skip the table entirely, so sentinel types never collide or get packed wrongly. The table is mutable because cast is const.

For predictArguments I'll key a QHash on the methods vector's address plus the count. That address must be stable, and it probably is, since it points into the API's globals and members. It needs a check that the API outlives the TypeSystem. To make the caches pay off across files, ScriptContext will own one TypeSystem per API and rebuild it when the API changes or on clear. Tests should pin that cast answers match castOnce after collisions and evictions, and that repeated predictions are identical.